When a side panel is too long and gets cut into pieces, the full-size template marks each cut ("coupe (éclisse de 300 mm)") but never draws the splice plates. Builders cannot trace the plates or see where they go. Each plate should be outlined and labelled with its number, the total count, and the face it mounts on.

Right now `PanelPainter::draw` strokes the outline, then draws the pipe, the splits, the pivot and the name. `drawSplits` draws each cut as a dashed line in `splitColour` and puts the cut label at its midpoint. The curve already carries `splicePlates`, each with an `Outline`, but nothing paints them. I'll add a private `drawSplicePlates` and call it right after `drawSplits`. Each plate gets stroked through `outlinePath` with a thin dotted line in the same colour, so it reads as part of the cut but stays distinct from the dashed cut line. I'll use an index loop rather than range-for because the label "éclisse i/n, face intérieure" needs the position and the total. The label goes through `QCoreApplication::translate`, is centred on the plate's `boundingBox`, and is nudged 4 mm down so it doesn't collide with the cut label, which sits 4 mm up.

The header comment on `PanelPainter` needs to mention the cuts and splice plates, and the header needs the new declaration. For a test, I'll pick ramp dimensions that force splits and render the full-size PDF. The extracted text should contain the cut label exactly once per split. It should contain ", face intérieure" exactly once per plate. The test should also check that there is at least one cut and at least as many plates as cuts. It gets skipped when pdftotext is missing.